When `compare` gets `--d-prime` and `--se` lists of different lengths, for example three d-primes and two standard errors, it exits with status 2, as if the command line were malformed. Values that do not pair up are a fault in the data, like `--with` given three counts. This should exit 1 so that scripts can tell bad input apart from misuse.

Today the compare command treats mismatched `--d-prime` and `--se` list lengths as a usage error and returns 2. The message itself is fine ("--d-prime gives 3 values and --se 2"). Only the status classifies it wrongly. The options are spelled correctly and each parses on its own. The problem is that the numbers do not line up, and the tests' own convention (the new comment cites `--with` of three counts) is that this is a data error with exit 1. I'll move the length check so it reports through the data-error path rather than the usage-error path, and keep the wording unchanged.

The neighbouring "compare one estimate" case already exits 1 for too few values. Cases like "compare without estimates" still exit 2 because nothing usable was given. The test should pin status 1 and the exact text for three against two. I still need to look at whether other commands that take paired value lists classify length mismatches the same way.